The commission command works out its discovery targets from its `--broadcast` options with its own parsing and error text when no hosts are named. Other commands that listen for modules need the same handling. The wanted outcome is one shared way of reading the broadcast options into a discovery endpoint, so that every command accepts the same addresses, reports bad ones the same way, and cannot drift apart.

Today `targets` returns the named hosts when there are any. Otherwise it builds a `LinkEndpoint` by hand. It sets `modulePort` and reads every `--broadcast` value. It sets `discoverOnEveryCard` when none are given. It parses each value with `parseDottedQuad`, taking the first as `broadcastAddress` and the rest into `moreDiscoveryAddresses`. On the first bad value it writes a commission-specific message to `invocation.err` and returns nullopt. Nothing in that logic belongs to commissioning, so I am moving it into a shared helper in cli/discovery_listen.h that takes the invocation and port and returns an optional endpoint.

`targets` then only checks the optional and hands it to `discoveryTargets`. The `util/ipv4_text.h` include goes away here. The error message now lives in the helper and is probably worded for any command, not "quorvelctl commission", so a test expecting the old text needs a look. Tests should cover these cases: no `--broadcast` means discovery on every card, one address goes into `broadcastAddress`, extra addresses keep their order, and one bad value fails the command before any discovery starts.